The source code is not formatted consistently. Some lines in this data-module file, and in several related files, go past the column limit the project's formatter enforces. Others are wrapped or braced in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The work must not change behaviour.

In DataModuleCreate, the assignments to RutaManualCastellano and RutaManualValenciano each build a path as dir plus an ini.ReadString lookup, and each sits on one line that runs past the column limit. The InsertarParametroImagen signature is also too long. The other changed files look like the same formatter pass: short functions get expanded braces, a template declaration is joined onto one line, an include is moved so the list is sorted, and long argument lists are wrapped. So the cause is not a defect. The code was written before the formatter's rules were applied, or by hand against them.

I am letting the formatter's configuration decide every break rather than wrapping lines to taste. Hand-chosen breaks would just be rewritten on the next run. I break the long assignments after the = sign and align the second parameter of InsertarParametroImagen under the first. The RutaCatalogo line fits within the limit and stays as it is. Nothing semantic should move, so the check is that the project still builds and the existing tests pass unchanged. A good follow-up is a formatting check that fails when the formatter would alter a file.